Start-up is slow because setup() compiles and links every shader program before the first frame. Most of them are effects that are switched off at start. The first frame should wait only for the programs it draws with. The rest should link later, without stalling the running app.

Today setup() calls startParameters(), loadStartupPrograms() and then the font and text loading, and every ofShader::load in that sequence compiles and links on the spot. The window shows nothing until all of it is done, and the effects alone account for roughly eighty programs, most of which the first frame never touches. The kit now has deferred linking. While ofDeferProgramLinking is on, load() only reads the files, and the program links either on first use or when the run loop links pending programs after a frame. So the fix here is to switch it on right after captureStandardError() and off again at the end of setup().

I switch it on before startParameters() in case parameter setup also loads programs. I switch it off explicitly, because leaving it on would defer later reloads as well, and turning it off does not link anything by itself. There are two edge cases. A missing file is still reported immediately. A compile failure is reported only when the program links, which may happen frames later.

The kit tests already cover load order, link on first use, and dropped programs. For this app, I should check that a program used in the first frame actually draws, and that broken effects still report their failure once they link.